The tools tests and the channel-edit tests each carry their own copy of the same setup: no ports, answer Cancel to the port question, start the main window, clear the records. They also each define their own helpers for clicking list rows, reading a channel's line and typing keys. The copies can drift, and every new editing test would add another. The tools tests should use one shared offline fixture and its helpers, with no change in what they check. The selection check should read the window's selected rows, not reach into the list's selection model.

Today ToolsTest derives from AppTest, and its SetUp calls NoPorts, answers the port question with platform::kCancel, calls StartMain and then ui.ClearRecords. It also defines Click, which clicks the first row plainly and adds each further row with Ctrl. It defines Line, which returns ActiveDoc().lines[channel - 1], and Selected, which asks the list's selectionModel whether a row is selected. ChannelEditTest has the same SetUp and the same Line, plus Type, Press, a ReadAll helper, and its own inline click-and-double-click in OpenChannel.

The fix I want is one fixture, OfflineApp, that sits beside RunningApp in the fixture header and holds that SetUp along with Click, Type, Press and Line. ReadFile becomes a free function there. Both test classes then derive from it. I considered parameterising AppTest, or adding the offline start as a helper that tests call themselves, but every test in these two suites wants the same started, port-less window. A subclass says that once, the same way RunningApp already does for the connected case. Click takes an optional twice flag. Without it, ToolsTest's multi-row clicks behave as they do now, and with it ChannelEditTest's double-click on one row also fits.

In ToolsTest this leaves only Fill and the helper that clears a box and types into it. Both are specific to that suite, so they stay. The QAction include and qt_test_util.h probably exist only for what moves out. I still need to confirm the file builds without them once the helpers live in the fixture.

Selected is the awkward one. I'd rather not move a selectionModel helper into the fixture, so the fill test reads mdi->ActiveWindow()->SelectedRows() and counts 0 and 2 in it with std::ranges::count. That assumes SelectedRows exists on the window and returns the selected row indices. It also needs <algorithm> reachable from this file. Both need a look. The assertion should keep meaning what it means now: after the fill, rows 0 and 2 are both selected. Row order does not matter, which is why I count rather than compare to a fixed vector.

Two small tidy-ups come along. In the system-options test, the path is used only once, so the CopySample call moves straight into OpenThroughMenu. A stray blank line before the undo pair in the fill test goes too. Neither changes behaviour.

Nothing the tests assert should change. The fill expectations on Line(2), Line(3) and Line(4), the refusal past 999 MHz, the two undos restoring `before`, the clipboard test and the print test must all pass as they do today. Line has the same body in the fixture, and Click keeps the first-plain, rest-with-Ctrl order, so the selections the fills act on stay the same. The test run itself is the check: every ToolsTest and ChannelEditTest case should pass unchanged after the move to OfflineApp.